The simulated-bus fixture used by the probe tests lives inside that one test file, along with its own copy of the CLI path. The program and update commands that are coming need the same fixture, so it should be shared. The probe tests should keep working unchanged on top of the shared version.

Right now this test file defines its own SimulatedBus fixture. It builds a "sim --socket ... --device ..." command line from kCli, which is taken from PRAXOR_CLI_PATH. It starts that as a BackgroundProcess, waits with testing::WaitForSocket, and runs CLI calls with "--hid socket:PATH" through RunProcess. It also keeps a TempDir for the socket. New programming and update tests will need the same fixture, and copying it into each file would let the copies drift apart. That matters more now that the sim reports per-device counts at exit and has --dump-flash, which later tests will probably want to lean on.

I'm moving the fixture and kCli into a shared sim_fixture.h under the testing namespace. This file then only pulls in testing::SimulatedBus, testing::kCli and RunProcess, besides the HasSubstr it already used. The TEST_F bodies keep calling start() and cli() as before. The shared header has to give the same members with the same behaviour: socket() under the temp dir, the ASSERT on the socket appearing, and the sim output on failure. The build probably needs the header's directory and the PRAXOR_CLI_PATH define for every test that includes it. I still need to check that the existing probe tests pass unchanged against the shared fixture.